A session finished during a run is sometimes dropped from the results file. If its start second and answers match the last row, as happens when the clock stands still, it is taken for a row that a stopped run already wrote. Only the check at launch should do that. During a run, every completed session is another person and must be logged.

This driver logs a completed session in two places, both through logRow, and both call csvFile.addToCsv(tool) the same way. One is right after launch, following flushPendingRows, when a finished session may be left over from a stopped run. The other is inside the run loop, as the kiosk does when a session ends. addToCsv cannot tell these apart. So whatever guard it has against writing a stopped run's session twice probably also fires during a run, whenever a session looks like the last row and began in the same second. I don't want addToCsv to guess from the clock or the file. The caller knows the context, so I am giving addToCsv a fromLaunch flag. logRow takes it and passes it through: true in the launch path, false in the loop.

The addToCsv signature changes with this. I still need to check every other caller. A one-argument call probably should mean "during a run". A test should cover two things. At launch, a finished session already in the file is not written again. During a run, a session matching the last row in its second is still appended as the next row number.